The order handler splits the issue-number parameter into distinct issues and checks that a request stays within the configured size limits (the MaxOrderIssues and MaxOrderValueBytes settings). Both pieces of logic are private to the order code today, so nothing outside it can use them or test them directly. The only way to check them is to submit a whole order request. I want both usable from other code, especially unit tests, with their behaviour unchanged. The splitting and the limits decide what readers may store, so they should be pinned down precisely.

Right now IssuePieces and OrderWithinBounds sit inside the file's anonymous namespace, between WriteOrder and IssueInCatalogue. IssuePieces splits Z21NUM at commas. It keeps each distinct piece at its first position, and an empty value gives one empty piece. OrderWithinBounds reads MaxOrderIssues and MaxOrderValueBytes from [MAIN], clamps both to at least 1, and rejects the request in three cases: more pieces than the issue limit, any of Z21CMT, Z21MRG, Z21YEAR, Z21TOM or Z21NUM longer than the byte bound, or LongestDescribedField longer than the byte bound. Because of the anonymous namespace, no other translation unit can reach either function.

The least disruptive fix is to move just these two functions below the closing of the anonymous namespace so they get external linkage. I could drop the anonymous namespace altogether, but that would expose WriteOrder, OpenOrders, IssueInCatalogue and the rest for no reason. A test-only wrapper would add a second name for the same thing. Keeping the bodies exactly as they are means the move carries no risk to behaviour. The explanatory comments should go with the declarations, probably in the matching header, so they describe the public contract.

Some other things have to change with the move. The functions need declarations where callers and tests can see them. Any caller inside the anonymous namespace that appears above the new definitions needs that declaration visible, or it will fail to compile. The bodies still use kDefaultMaxOrderIssues, kDefaultMaxOrderValueBytes and LongestDescribedField. Definitions placed after the namespace in the same file can still see those, but I should confirm they are declared earlier in the file. Since IssuePieces and OrderWithinBounds become external symbols, I also need to check that no other translation unit already defines either name.

The edge cases are worth pinning down in tests. An empty string yields exactly one empty piece. A trailing or doubled comma yields an empty piece, but only once, because duplicates collapse. Order follows first appearance, so "3,1,3" gives "3" and "1". The `seen` set holds string_views into `numbers`, which is fine because `numbers` outlives the loop.

For the bounds, a piece count equal to the issue limit passes and one more fails. A value whose size equals the byte bound passes and one byte more fails. A zero or negative setting behaves like 1. A too-long field inside an R21 group fails through LongestDescribedField even when every listed parameter is short. Tests should cover each of these directly, using a request state whose server settings can be controlled.